The test HTTP server can only send a reply it has built in full beforehand. That makes it unable to play a peer that sends a huge or endless stream of bytes. We need such a peer to check that the HTTP client stays responsive and stops at its limits on heads, lines and bodies. The server should send a raw prefix, then a byte pattern repeated a given number of times or forever, then an ending.

Right now `ServidorHttpTeste::ler` takes the configured response. It writes `atual.bruta` when that is set, and otherwise builds a status line and headers. Either way the whole reply goes to the socket in a single write. Building a multi-gigabyte or endless stream up front is impossible. So when `atual.repetir` is non-empty, I write `atual.bruta` first and then feed the pattern in pieces of about 64 kB, computed as 64 kB divided by the pattern size and never less than one copy. I keep writing while the socket is connected and has less than 1 MB waiting in `bytesToWrite`. A lambda hooked to `bytesWritten` tops the buffer up again. The remaining count sits in a `shared_ptr` so every invocation of the copied lambda sees the same counter. A negative `repeticoes` means the stream never ends. When the count reaches zero, I write `atual.fim` and disconnect.

The rate is driven by the client as it reads, so memory stays bounded on both ends. I call `alimentar()` once directly to start the flow. The loop stops when the socket stops being connected, which covers a client that gives up partway through. The `Requisicao` / response structure probably needs new fields for the pattern, the count and the ending. Tests should show that the client rejects an oversized head, line or body and gives a reason, and that the event loop keeps running throughout.